When the doctor command finds that the user may not open the adapter, its advice is generic. It suggests installing the udev rule and plugging in again, or joining whatever group owns the device node. That group may be root's or the user's own, so joining it is wrong or pointless. When no adapter is attached, the advice names `lsusb` even on systems that do not have it. The wanted advice is the one fix that fits this system and this user. Users should get a command they can paste that actually helps, not a list of guesses.

Today `CheckUsb` builds both failure texts inline. With no adapter attached, it tells the user to plug one in and run `lsusb -d <vendor>:`, whether or not `lsusb` is installed. On an access error, it offers one fixed sentence for every case: install the rule with cmake, reload and trigger, plug in again, "or join the group " followed by `node.group`. That last part is the real bug. The node's group comes from whatever set it last. On a system where the rule never applied it is `root`. On some setups it is the user's own group. Telling someone to join `root` is wrong, and telling ana to join group ana does nothing.

The cause is that the advice is assembled from the node as it is, not from why it got that way. The only things that grant access are our rule, through logind's seat handling or through the fallback group `plugdev`, so the advice should walk that chain. If the rule is not installed, install it and apply it. If it is installed but not applied, trigger it. I can tell whether it was applied by checking that the device carries `ID_MM_DEVICE_IGNORE=1`, since nothing else of ours sets that property. If no logind manages the seat and the user is not in `plugdev`, they should join it, creating it with `groupadd --system` where the system has none, then log out and in. If they are already in `plugdev` with no logind and still cannot open the node, a later udev rule probably overrides group or mode, so I point at `udevadm test` on the node's path. Otherwise logind owns it, and the user is probably in another login, such as ssh or another seat, so joining `plugdev` is again the answer.

I pull this out into `MayNotOpenAdvice` and `NoAdapterAdvice`, declared in the header, rather than growing the inline strings in `CheckUsb`. Both need `SystemFacts`, and as free functions they can be tested against `FakeSystemFacts` without a USB host. The install and trigger commands become small helpers so the text stays the same everywhere. The trigger command gains `udevadm control --reload-rules` first, because a freshly installed rule is not read until reload. The ModemManager finding reuses that trigger, so its expected fix in the existing findings test now starts with the reload too.

For the no-adapter case, I keep the plug-in advice. If `lsusb` is missing, I append that it comes with usbutils rather than dropping the hint.

The test is a parameterized `AdviceTest` in which every case starts from an unreadable node. Each case checks the ending of the advice, which outside the no-lsusb case is the pasteable command. Each case also checks an invariant: the advice never says "group root", "group <node group>" or "group <user>" unless that group is `plugdev`. The cases cover:
- the missing rule, with a root-owned node, ending in install plus reload plus trigger;
- the installed but unapplied rule, ending in the trigger;
- no logind with the user outside `plugdev`, ending in the usermod;
- no logind and no `plugdev` group, ending in groupadd and then usermod;
- no logind with the user already in `plugdev` and a node owned by a foreign group, ending in the `udevadm test` line;
- a node in the user's own group under logind, which must still say `plugdev`;
- the no-lsusb case, which goes through `NoAdapterAdvice`.

I pick the function from the case name. That is slightly awkward, but it keeps one table.

Edge cases worth keeping in mind: the group-join advice needs the user's name from `facts.UserName()`, and the `udevadm test` path comes from `DeviceNode` for the first adapter. When several adapters are attached, I advise about the first one, the same one whose node already appears in the failure message.